The start-up tests do not cover the e-mail templates. Starting with the "X" switch on an empty office folder should install the client and matter e-mail templates and end without opening a window. Later starts should list "Client e-mail" and "Matter e-mail" in the main window, leave the template setup command disabled, and write each workstation's line to CLCA.IDX once. Three other cases need the same cover: a start without the switch, a failed install (status 1, with nothing left behind), and a folder that has descriptors but no MASTER.DSC. Today any of these can break without a test noticing.

The fixture's event-loop hook records a `LoopVisit` holding only the form's visibility, its title and the first two status panels. That is enough for the existing start-up tests. It cannot tell whether the templates reached the main window, or whether the "Setup client and case e-mail templates" command is on. I am adding the item texts of `ListBox1` and the enabled state of `Setupclientandcaseemailtemplates1` to the visit. The list entries are stored padded, so I right-trim them after converting with `StoredText`. Assertions can then use the plain names. Reading the widgets inside the loop hook keeps the check tied to what the user would actually see, not to some internal state.

Checking that files merely exist is too weak for the install. The master file's records, the two descriptor files and the layouts of the two data files all need checking. I am writing a small helper, `FileTexts`, that opens a record-manager file, walks key 0 from first to last, and keeps each record minus its 4-byte prefix. With it, `master.dsc` can be compared with its two exact entries, and `MNGR000.DSC` and `MNGR001.DSC` with `EmailDescriptorTexts` for each template kind. That means the test does not repeat the descriptor contents. The data files are compared through `LayoutOfFile` with expected layouts written out from the layout tables. The client layout has two keys and the matter layout has four key segments, so a wrong key definition fails loudly. Between phases I call `ResetBtrLayer`, so the later starts do not inherit open handles.

Several starts run within one test, and the main form's flags probably live in a global. That global has to be cleared in the fixture's reset, which is why `MainFlags.Reset()` joins `Startup.Reset()` and `Store.Reset()`. Without it, a disabled or enabled setup command could carry over from the previous run and hide a real failure.

The install test pins down the following. The "X" run returns 0 with no visit, no shown window and no message boxes, and it does not write CLCA.IDX. Next, two workstations, "01" and "7", each start twice. Every start lists both templates with setup disabled, and the file ends as exactly "01  0  1\r\n7   0  1\r\n". This covers the padding of short IDs, and it confirms that a second start adds no line. A second test covers a start without the switch. It makes an empty master and no descriptors, and shows an empty list with setup disabled. A later "X" on that existing office behaves as an ordinary start: setup is enabled and nothing is installed. The reason setup is enabled there but not after an install is probably that templates now exist or not. I assert only the observed states and do not explain them in the test.

For a failed install, I block the matter data file by creating a directory at `MGRDT001.QMD`. Exactly one box should appear, starting "Unable to create new data file ". The run should return 1 and leave no `master.dsc`, `MNGR000.DSC` or `MGRDT000.QMD`. So the client template's files, written before the failure, must be rolled back. The last case is a folder holding a descriptor but no master. It must show the "required file MASTER.DSC" message with the contact line, return 1, leave the stray descriptor untouched, and not create a master.

Outside the tests, the form connects `ListBox1` through `currentRowChanged`. That should probably become `itemSelectionChanged`, so that filling the list at start-up does not look like a click. The command builder calls `setEnabled` on every entry, separators included. It should only do so for entries with captions, so that menu state stays meaningful. These are the places I expect to touch, and both still need a look.